The picture generator takes a font path, but every text measurement or draw reopens and re-initialises the font, and the banner sizing loop repeats this many times. Worse, an unusable font path is silently ignored: the banners come out with no words and the program still reports success. I want the font loaded once, and a bad font path reported with a clear error and a failing exit.

Right now `banner` passes a path string and a pixel size to `Canvas::textWidth` and `Canvas::text`. Each call builds a temporary `Face` that runs `FT_Init_FreeType` and `FT_New_Face`, then tears both down. The shrink loop measures once per step from 64 down toward 20, so the file is reopened over and over for a single word. When the face cannot be opened, `textWidth` returns 0 and `text` returns false, and `banner` ignores that result. The caller never learns the font is broken, and the saved PNGs simply have no lettering.

I'll make the opened face an object that outlives the calls. A non-copyable `Font` owns the library and face handles, tells whether it opened via `ok()`, and takes its size through `setPixelSize`, with `width` measuring at the current size. `Canvas::text` takes that `Font` and draws at its current size; `Canvas` needs friend access to the face. Because size is now state, `banner` must set the size before the first measurement and again after each decrement, so the centring and the draw use the final size. `main` builds the font from `argv[2]` and returns 1 with a message if it didn't open, before any picture is saved. A test should check that a bad font path exits 1 with that message and writes no files. It should also check that a long word shrinks to 260 pixels wide or less, or stops at size 20.